The test SMTP sink only speaks plain SMTP, so the notification mailer's new STARTTLS, implicit TLS and sign-in settings cannot be exercised against it. The sink should be able to offer these modes and to show what a client sent before encryption began.

Today the sink's Options carry only pipelining and logChunks, which become command-line switches for the spawned server process. Connections() returns each connection's raw receives. Nothing lets a test configure certificates, demand STARTTLS, start TLS immediately, or offer AUTH. Because the sender now has security modes 1 and 2 and a user and password, the tests need a server that enforces them. I'll extend Options with certFile and keyFile, starttls, implicitTls, an auth "user:password" pair and noPlain, and pass each through as a flag, so the server process does the real work. Using a single string for auth keeps the mapping to one argument simple.

I also want ClearInput(): per connection, the bytes that arrived before encryption, which is all of them without TLS. ClearInput() reads this from the conn-*.clear files. A test should pin down that the password never appears in clear input under STARTTLS, and that with noPlain the client falls back to LOGIN.